The test support for temporary directories is too thin for the tests we now write. Tests that check a file's permission bits or modification time, or that need a file to carry a fixed time, each call stat or utime themselves. One runner even casts away const to reach a path just to touch a file. Failing assertions on byte strings also print unreadably. The shared helpers should offer these file attributes directly and print byte strings and strings as text. The existing read, write and listing helpers should do the same job with less hand-rolled C code.

Today TempDir builds its mkdtemp pattern in a std::string and copies it into m_path afterwards. `file()` is an out-of-line one-liner. `writeFile` calls a separate `makeParents` and then writes through fopen/fwrite without checking the write. `readFile` loops over fread into a 64 KiB buffer. `namesIn` walks opendir/readdir and filters "." and "..". Nothing here exposes a file's mode or mtime. The CLI tests work around that with a `UtcRunner::touch` that calls utime on `const_cast<UtcRunner *>(this)->dir().file(name)`, and any test that checks permissions needs its own stat.

I want three plain free functions next to `writeFile`, `readFile` and `namesIn`. `modeOf` returns `st_mode & 07777`. `mtimeOf` returns `st_mtime` as qint64. Both return -1 when stat fails, which matches the "-1 when it has none" promise in the header. `setMtime` sets both access and modification time through utime. They take full paths rather than names, so they work on `dir.file(name)` and on anything else a test produces. That is why I make them free functions and not TempDir members. Both getters use stat, not lstat, so on a symlink they report the target. That differs from `exists`, which uses lstat, and I should keep it in mind when a test checks links. With these, a test helper can write files and pin their time to 1294740900 without a special runner.

For the rest I'd rather lean on the standard library than on dirent and stdio. `namesIn` becomes a `std::filesystem::directory_iterator` constructed with an error_code. A directory that cannot be opened then yields the end iterator and so an empty list, as documented. The iterator already skips "." and "..". I take `filename().native()` so names stay raw bytes, not converted text. That matters for the non-UTF-8 names the tests use. The sort stays byte-wise. `readFile` reads the whole stream through istreambuf_iterator. A file that won't open gives an empty stream and therefore an empty QByteArray, which keeps the old contract. `writeFile` keeps the parent-creating loop inline, since `makeParents` had no other caller in this file. It writes through an ofstream and throws if the write fails, so a failed open is still caught. A failed write is now caught too, where fwrite's result was ignored before. Empty contents still succeed, because a zero-length write on a good stream doesn't set failbit.

The constructor can build the pattern straight into m_path and hand `m_path.data()` to mkdtemp, which edits it in place. If mkdtemp fails we throw before the object exists, so the partial path doesn't matter. `file()` moves into the header as an inline, and with `namesIn` off opendir, dirent.h no longer needs to be included here. I add utime.h, filesystem, fstream and iterator.

In the header I declare the new functions, pull in sys/types.h for mode_t, and add gtest `PrintTo` overloads for QByteArray and QString. Failures then show quoted text instead of raw object bytes. The CLI tests can then drop `UtcRunner` in favour of a small writer that uses `setMtime`. The fuzz input runner can go the same std::filesystem route. Whether each CLI expectation still renders times in UTC without the runner setting TZ needs a look at CliRunner.

Tests should pin that `namesIn` on a missing directory is empty and keeps byte names unaltered. `readFile` of a missing file should be empty. `modeOf` and `mtimeOf` should be -1 for a missing path. `setMtime` followed by `mtimeOf` should round-trip. `writeFile` should create nested parents and throw when the target can't be written.